Capture files that are cut off very early or mid-line are misreported. A pcapng file holding only the first two or three bytes of its magic is detected as candump. A final partial line is flagged as truncated only when it parses as something. Readers, including ones inspecting a file before appending, need accurate format and truncation information.

Today `Detect` waits for four bytes unless the input is finished or the buffer is full. It then picks pcapng only when the text starts with the full "\x0A\x0D\x0D\x0A" magic, so a file ending after two or three of those bytes falls through to the text formats and becomes candump. I will also accept text that is itself a prefix of the magic, but only when it has at least two bytes. A lone "\x0A" is just a newline and should stay candump. In `TakeLine`, `summary_.truncated` is set only after the early return for `ParsedLine::Kind::kNothing`. So an unfinished last line that the candump or ASC parser treats as nothing never marks the capture as truncated.

I will set the flag before that return whenever the line is not whole and `TrimBlanks(line)` is not empty. Trailing whitespace stays harmless. The "truncated last line" skip still applies only to lines that parsed as something, because nothing was lost from a line that yields nothing. Tests should check these cases: two and three magic bytes detect as pcapng, one byte does not, a non-blank partial line that parses to nothing sets truncated without a skip, and a blank partial line leaves truncated unset.